On the card-field exercise page, typing a new board size and pressing Enter has an unwanted side effect. The new game gets dealt, and the restart moves the focus to the next-button. The Enter key is then released while that button has focus, and the release sets it off: the game is dealt again or a run starts. Enter in the size field should deal exactly one fresh game of the typed size. It should not start a run, ask anything, or count a run.

Right now edtMMryGroesse has keyboard tracking turned off, so a typed size only counts once Enter confirms it or the field is left. On the key press the spin box interprets the text, and valueChanged runs edtMMryGroesseChange. That goes through ChangeOptions and MMStartRun, and the restart gives the next-button the focus. The key release that follows is delivered to whatever widget has focus at that moment, which is now the button, so it acts on Enter a second time. I'd rather not teach the button to ignore a release it didn't see pressed, since that would touch shared page code. The better fix is for the size field to own the whole keystroke. I'll put an event filter on the spin box that swallows both the press and the release of any key IsEnterKey accepts, and call interpretText only on a release that is not an auto-repeat. By the time the restart moves focus, the key is already up. Auto-repeat releases also get swallowed without dealing again. TCardFieldPage needs an eventFilter override in its header and QKeyEvent included.

The test selects the size field, types 5, and checks that the board is still 3. It then presses and releases Return, each sent to whichever widget has focus at that point. Afterwards it checks that the board size is 5 and fresh, no run is running, no dialog was asked, focus ends up on Next, and the ttMM run count is still 0.